When a customer is deleted, his purchases and standing weekday orders stay in the file. If he was the customer with the highest id, the next customer created gets that same id and suddenly appears to own those old purchases and orders. A new customer must always start with nothing. Separately, when a write fails because its record was deleted meanwhile, the user always sees the generic "This row no longer exists" text. When the missing record is a product or a customer, the message should say which one it was.

Today `insertInto` builds the column list only from what the `DatabaseRecord` holds. For a customer that never includes `id`, so SQLite picks the id itself. Because `id` is an integer primary key, that probably means one more than the largest id still in `clienti`. The `CREATE TABLE` strings in `Tables` have no foreign keys, so nothing stops `acquisti.idcli` or `giornisettimana.idcliente` from pointing at a customer who is gone. When the top customer is deleted, his id becomes free again, and the next insert takes it along with his leftover rows.

I could fix this a few ways. AUTOINCREMENT would mean changing the schema of files already on disk, and it still would not cover ids freed before the switch. Deleting the orphaned purchases along with the customer would destroy history, and it does nothing for files that already hold orphans. The fix I want is to choose the id so it is higher than any id a stored row still names. I'll keep a small table of which columns refer to which table, with only the two customer references in it. A product's id is copied into purchase rows but never looked up through them, so products can keep SQLite's default. From that table, `newIdSelect` builds one select. It takes the max of `clienti.id` and the max of each referring column, then `ifnull(max(m),0)+1`. An empty file therefore gets 1.

The select has to go inside the INSERT as a subquery in the values list. If I read the max first and insert afterwards, another write could land in between. I prepend `id` with that subquery only when the table has references and the caller has not already set `id` itself. Nothing changes for any other table. Table names are compared without case, as SQLite does.

There is one trap. SQLite's `max` ranks a text above every number, so a stray 'Rossi' in `idcli` would win and produce a nonsense id. Only integers can name a row, so each referring max is restricted with `typeof(...)='integer'`. NULLs drop out the same way.

The message needs more context as well. `failGone` and `recordGoneText` will take the table name. For `prodotti` and `clienti` they return their own sentences, and any other table keeps the generic row text. In an insert made conditional on an owner, the only way to affect no rows is for the owner to be missing, so the report names `owner->table`, not the table being written. `updateRecord` and `requireRecord` pass their own table. Every other caller of `recordGoneText()` has to pass a table now, so I need to find them all. The pages that catch a vanished customer probably also need a look, so that they drop him from the list and from the selection instead of staying on him.

The tests should be data-driven over the new customer id. The cases are: an empty file gives 1; customers 2 and 4 give 5; purchases naming 7 and 3 give 8; a weekday row naming 9 gives 10; deleting customer 5 while his rows remain still gives 6; and text or NULL values in the reference columns are ignored, giving 5. Each case should also check that the row was stored with that id and that nothing was shown to the user. The stale-record tests should compare against the product and customer texts rather than the generic one.